The main window has only the File and Edit menus, and Edit holds nothing but Undo and Redo. The rest of the menu bar is missing: Image, Frames, Effects, View and Help, and File has no Print entry. Copying the picture, pasting a clipboard bitmap as a new picture, zoom, full screen, panel toggles and style, help, support and the web site cannot be reached. A dropped file cannot be opened either. The full menu bar should appear in its proper order with every caption. A command that nothing handles yet must show as disabled rather than doing nothing.

Today BuildMenus builds two menus. File has open, save, export, printer setup and exit. Edit has Undo and Redo, and both start disabled. ViewChanged re-applies the rules of Edit and of a menu it looks up by the literal "Изображение", which only exists if some other subsystem has added it. ApplyMenuRules evaluates EnabledRule on items and their direct sub-items and nothing else. So an item with no rule keeps whatever Enabled flag it was created with. Once I add captions whose handlers live in other subsystems, they would look clickable and do nothing.

I'll build every remaining menu in BuildMenus in its final order. Image, Frames and Effects items get no handler, with a NotEmpty rule, through small leaf and submenu helpers. Other subsystems can still find items by caption and bind them later. To keep unbound items honest, ApplyMenuRules forces an item disabled when it has no handler and no children. The recent-files submenu is the exception, since its children are filled in dynamically. ItemRunnable applies the same test for whoever dispatches clicks or shortcuts. Print in File is added without a handler too, though with no rule. The existing test that builds "Обрезать изображение" from scratch in an empty Image menu must change. It should instead insert a new item before the now-existing one, then check that removing the handler disables it whatever its rule says.

The tool buttons share the items' states, so a view change has to refresh all picture-dependent menus, not just Edit and Image. I won't reuse MenuOpened for this, because opening Effects deselects via OnOpen, and a view change must not clear the selection. Instead a separate ApplyViewRules runs ApplyMenuRules over Edit, Image, Frames, Effects and View. ShellChanged syncs the check marks, re-runs those rules and fires OnShellChanged. I call it after opening, cancelling an open, a command-line open, Save As, paste and the view toggles.

OpenClick and RecentItemClick repeat the same tail: show the side panel, fit a picture larger than the view less 20 pixels, repaint, mark clean. I'll fold that into ShowOpened, and OpenDroppedFile can reuse it. The drop path skips the dialog. It sets OpenDialogFileName, clears SaveDialogFileName, and returns false for an empty name or when the user declines to save.

Clipboard edge cases matter. Copy needs CleanPhoto to be non-empty. Copy All puts the composite inside a CompositeScope so it is released afterwards. Both then signal Base().Changed(), which marks the document modified. Paste as New only replaces the picture when the clipboard really holds a non-empty bitmap. It resets alpha, takes the pixels, and copies them into CleanPhoto. It also clears the history and the base-framed marker, so undo cannot bring back the previous document and an old frame marker cannot hold CleanPhoto back. Edit's initial disabling now covers every item except Paste as New, whose rule depends only on the clipboard. Switching panel style resizes the view, so PanelStyleClick saves and restores Doc.Modified around ShellChanged. Support and the web site are enabled only when their addresses are set. The About box's maker link follows the support address too.

Tests should pin down several things. The menu order and captions. Handler-less items staying disabled even when their rule passes, while the recent submenu stays usable. Check marks following the panel toggles and style, with a style switch leaving the modified mark alone. Paste as New emptying undo and redo. A dropped file opening like a dialog open, and a declined save leaving the document untouched.